In the inventory ledger, the Transfer command asks whether to move stock between facilities or between items, but the "between items" choice is greyed out. Users have no way to open a case into its single units, for example one 12-can Cola Case into 12 Cola Cans, with quantity and cost moving together. That choice should work. It should open a "Transfer Between Items" window that offers the other components of the item's super item as destinations and previews old and new quantities on both sides. It should refuse items that belong to no super item. Such entries should also be viewable later from the ledger.

Today `TfrmArvoInventoryLedger::transfer()` switches off the BetweenItems choice on the transfer options dialog, with a comment that such transfers come with their own window. That window does not exist yet. `makeEntryWindow` has no case for `EntryType::SuperManualTransfer`, and `updateRecord` enables View only for Receive, Sales, Adjust, Physical and Transfer entries. A super item transfer could not be entered or looked at, so the whole path is missing rather than broken.

I want a dedicated window for this and not an extension of the existing facility transfer window. The facility transfer keeps one item and moves it between two facilities. Its previews carry quantities only, since `previewsValues` is false for it. A transfer between items keeps one facility and changes the item. The destination must be one of the item's siblings in its super item, and the quantity converts through the sales units while the cost travels with it. Mixing both into one form would mean branching at almost every step.

The new window needs a list of destinations, so I am adding `otherKids` next to `itemInfo`. It finds the super item the item belongs to at that facility and returns the other kids at the same facility. It excludes the item itself, drops duplicates and sorts by identifier. An item with no super item gets an empty list, which the window should report as "Not a valid To Item". The shared entry panel also needs hooks. `itemFacilityShown` fires before an item is shown, and `adjustOld` lets the window adjust the Old values it found, probably to carry them on from its own earlier lines. `rowChosen` needs to read `FromItemID` and `FacilityID` from a super transfer line. Once every entry kind has a window, View can simply be enabled whenever a row is current.

The test builds a small super item, Cola, with two kids at facility 1. Cola Case (400) has a sales unit of 12 and Cola Can (401) has a sales unit of 1. It receives 2 cases for 24. It then drives the ledger's Transfer button, clicks the `rbBetweenItems` radio and accepts. That covers the option no longer being disabled and the dispatch to the new window, whose title should be "Transfer Between Items".

Inside the window, I first type item 200, which probably belongs to no super item, and try to add a line. That has to produce exactly one message, "Not a valid To Item", and add no line. Then for item 400 the destination combo should default to 401. The cost-per field should stay hidden because the case has stock. A quantity of 1 should preview the from side falling to 1.0000 and the to side going from 0.0000 to 12.0000, which pins down the unit conversion. After adding, the grid should hold one row.

After OK, the stored results should be 1 case and 12 cans at facility 1, with the can's FIFO total at 12. That is half of the 24 paid for two cases, so the value moves along with the quantity. The test file needs QRadioButton, tuple for the fixture loop, the super item list, and the new window's header and form header.